The custom text-format property constants near the top of this file are out of numeric order. kMovedDownProperty (UserProperty + 0x102) sits after kLineOverlap and after the 0x103 constant. That makes it easy to miss a taken offset or reuse one when adding a property. They should read in offset order, with no change in behaviour.

The file defines several QTextFormat user properties as offsets from QTextFormat::UserProperty: 0x100 for justified-to-the-end, 0x101 for the natural size of a shrunk picture, 0x102 for how far pagination moved a block down, and 0x103 for fixed table columns. The 0x102 entry with its comment comes after kColumnsFixedProperty and even after the unrelated kLineOverlap qreal. So a reader scanning the property block sees 0x100, 0x101, 0x103 and could take 0x102 to be free. Reusing that offset would silently alias two properties on the same format.

The fix is only a reordering: I move the kMovedDownProperty declaration and its two-line comment between 0x101 and 0x103. Its name, value and comment stay the same. Because these are constexpr values used only by name, position does not affect behaviour, and nothing else should need changing. I am not renumbering, since properties may already be stored under these values. No new test is needed; the existing pagination tests should still pass unchanged.